When a disc image is built from a queue of audio files, the titles and ISRCs that other tools have already written into those files are probably not being used. MP3s tagged with ID3v2 by lame, Ogg files tagged by oggenc and FLAC files tagged by flac should give the disc their own titles for CD-TEXT and their own ISRCs. Taggers often write ISRCs with dashes or in lower case, and those should still be taken. An ISRC given in the queue must still win over the file's. Otherwise users have to re-enter data their files already hold.

Today the peer round-trip test hides this gap. Before writing the cue, it retags every file with our own TagTrackFile, passing an empty ISRC. It then expects each track's ISRC, as the grabber reads it back, to equal the queue's ISRC. The ISRC on the disc can therefore only ever come from the queue. The MP3, Ogg and FLAC files are made by lame, oggenc and flac with no tags of their own, so the test never asks whether a tag written by the tool that made the file reaches the disc.

Judging by the rest of the work, TTrackTags::Read probably only knew our own formats: RIFF INFO, the ID3v1 tag and whatever TagTrackFile writes. The fix teaches it to read ID3v2, Vorbis comments in FLAC and Ogg, and APE tags. It fills each empty field from the first tag that has it, and a damaged tag is treated as absent. The image writer then falls back to the file's ISRC when the queue gives none. It normalizes the dashes and small letters, and drops a value that is not an ISRC instead of refusing the track. Fixing this in the reader rather than in the image writer means CD-TEXT titles come from the same place as ISRCs. It also keeps the queue's validation of its own ISRCs unchanged.

In this end-to-end test I want each case to mirror a real file. b.mp3 is made with lame using --id3v2-only and a TSRC of US-ABC-24-00002. With no ID3v1 tag beside it, the title has to come from ID3v2. c.ogg carries ISRC=gbxyz2400003 in lower case. d.flac carries GB-XYZ-24-00004 with dashes. These three carry their own title, artist and album, and an OwnTags flag keeps TagTrackFile away from them. They get empty queue ISRCs, and the disc is expected to hold USABC2400002, GBXYZ2400003 and GBXYZ2400004. The expectation becomes a separate DiscIsrc field, because the queue's ISRC and the disc's ISRC now differ.

For precedence, f.flac, the headerless pipe-made FLAC, gets a tag ISRC of USABC2499999 through flac's -T option. Its queue ISRC becomes FRZ032400009, and the disc must show FRZ032400009. a.wav keeps its queue ISRC. e.ape and g.wav get no ISRC from anywhere and must come back empty. For g.wav that also quietly confirms that nothing is invented for WAV files. The RIFF INFO "ISRC" item names a source, not a recording, so it should not be read as one.

cd-info reads the CD-TEXT from the cue, so I extend its checks to tracks 2, 3 and 4. Their titles "Song 2", "Song 3" and "Song 4" must appear with performer Band. Those titles now come only from the files' own tags, which proves the titles travel through as well. The header comment needs to say which files carry their own tags and that the queue's ISRC wins. Alongside this I tidy the include order and reflow the long cd-info call.

Finer cases are better pinned in unit and tag peer tests than here. These include a tag ISRC that is one digit short, free text in the ISRC field, and the queue overriding a valid tag ISRC. They also include ID3v2 in UTF-16 and Latin-1 from lame, ID3v2.3 and 2.4 from ffmpeg, and APE tags from mutagen. This test only has to show that real tools' output reaches a real disc image.